When readings are logged quickly, the data grid in the main window is brought up to date after each burst of rows. With very large logs every update makes the grid's header walk all rows, so fast logging can bog the window down. The grid should catch up no more often than the chart redraws, while still ending up showing every logged row.

At present, rowPosted sets unsavedRows_ and, unless gridPending_ is already set, queues a zero-delay single-shot that calls gridModel_->rowsAppended() and scrolls DBGrid1 to the bottom. That merges rows arriving within one pass of the event loop, but when frames come in steadily the grid still refreshes almost once per frame. Each refresh makes the header walk every row, which gets costly with millions of rows. The chart already limits itself to ChartView::kMinRefreshGapMs between redraws. So I am moving the grid onto the same gap, using the throttle from the chart code instead of writing another timer by hand. That removes gridPending_. The throttle has to be created in wireLogging before the rowPosted callback that uses it. The throttle also has to fire once more after the last request, or the final rows never appear.

The test should feed frames faster than the gap allows, running processEvents between them, with a small record limit. It should check that cds1 holds all 300 rows. Then it should wait, with a bound, until the grid model reports 300 rows and the last row shows the last reading in column 3.